The settings record for a collage still goes by the old name TCollageset, and the main window class is still TMainForm, declared in main_form.h. These old-style names stand out next to the project's other names, such as CollageDocument and LoadCollageSettings. Give the settings record and the main window plain descriptive names, CollageSettings and MainWindow. Update every user, including this benchmark, so the code reads consistently and still builds and behaves as before.

This benchmark builds collages from a photo folder. It fills in a TCollageset through StyleSettings, GridSettings or EllipseSettings and passes that setter to RunBuilds as a function pointer that takes a TCollageset reference. The rename reaches all of these. The signatures and the local variable in RunBuilds move to CollageSettings, and the pointer type in RunBuilds has to change with them or it will no longer match the setters. Nothing else in the file changes. The style numbers, the 10 x 10 grid with zero offsets, the white ellipse background, the 3840 width and the skip messages all stay as they are. ReadDefaultCollageset keeps its name for now. Renaming it too would be tidier, but I am keeping this step to the type.

The same rename runs through the command-line Make path, the collage file reader and writer, and the large-grid helper. The helper also switches its include from main_form.h to main_window.h and takes a MainWindow. The header comment that describes the stored fields should name the new type. This is a pure rename, so the check is that every target, including the benchmarks, still compiles. The existing file round-trip tests should pass unchanged. I should also search the tree for any leftover TCollageset or TMainForm, including in comments.